The visitor window looks wrong and loses text on modern setups. On high-DPI screens the window is now DPI-aware, so it renders its 96-DPI layout too small. Memo1 shows UTF-8 lines such as card names with accents or CJK characters as garbage. When the operator types into the memo, the line cap miscounts and trims partial lines. Controls should scale with the screen, text should display correctly, and the cap should drop only whole lines.

Right now the form is built with ANSI calls. The class is registered through the A variants, the font comes from CreateFontA, and children are made by a free createChild that passes 96-DPI pixel positions straight through. Memo1 gets narrow text, so UTF-8 bytes show as mojibake. The tooltip text is a std::string. m_memoLines holds the line lengths, oldest first, on the assumption that only our code writes to the memo. Once the operator types, or the text is set from outside, those lengths stop matching and trimming cuts mid-line.

I'll read the DPI once with screenDpi and store it in m_dpi. A scaled helper converts 96-DPI sizes, and createChild becomes a member so each child is scaled through it. The whole form moves to W calls, and UTF-8 is widened with wideText. The tooltip text becomes a std::wstring. For the memo, I'll keep m_memoLength and m_memoOpenLine next to the deque. If the memo's length has changed since our last line, countMemoLines rebuilds the counts from the actual text, and the unended tail counts as typing. The test needs to check that a UTF-8 line reads back correctly as wide text. It also needs to check that, after typed text with an unended last line, hitting the cap removes whole lines, so the memo then starts at "line 0".